The table filter API only knows static and incremental filters, so callers cannot build up a selection of records. They want to add the records that match a condition, narrow the selection to matching records, or add only the matching records currently visible. Any other mode should be refused cleanly.

The C header and the cursor header each define their own filter-mode numbers. This file already pins the static and incremental modes together with static_asserts, so a drift in the values fails the build instead of passing wrong modes through the C boundary. I am giving TdbTableSetSQLFilter three selection modes with values 3, 6 and 7. The public TDB_FILTER_SELECT_ADD, TDB_FILTER_SELECT_KEEP and TDB_FILTER_SELECT_ADD_VISIBLE have to equal kFilterModeSelectAdd, kFilterModeSelectKeep and kFilterModeSelectAddVisible, so I add one more static_assert next to the existing filter one. Keeping the same pattern is better than converting the values at runtime, because the wrapper can keep passing Mode straight through.

The real work is in the cursor. There, ApplySelection turns the user list into a tfkBookmarks filter. SetIndex and RefreshFilters re-sort that list instead of evaluating it again. Mode values outside the known kinds answer -44 with engine error 49.

Tests should check the following. Each of the three modes works through the C API with option bits added on top. A selection survives both an index change and a table change, and the records stay in sort order. An unknown kind, for example 2, gets -44 with engine error 49.